The benchmark files each carry their own copy of the same setup. This one defines a complete document class over the shipped overlay, with its image, clipboard, clock, timers and event manager. The print benchmark builds a whole started program and an offscreen Qt application by hand. The repaint loop that answers every drawable cell is probably duplicated across list benchmarks as well. Every change to the document interface or to program start-up means editing each benchmark. The benchmarks should share one way to get a document and a started program, and should keep measuring exactly what they measure today.

Right now this benchmark file defines ChannelDocument, a final ICellDocument. It points a cmcGTex at VQN58.OVL and wraps that in a GTexDefinitionSource. It builds cmcHash2 from that source and a CellListReader. It wires a cmcEvMan to a ManualTimerSource over a SteadyClock. It sizes the cmcEeprom to 0x801 bytes and fills each byte with `a * 5 & 0x67`, so that no channel is inhibited. It returns model type 1, hands out a cmcClipCh as the channel clipboard, and answers every Confirm with true. All three benchmarks construct that document. The repaint benchmark then walks every slot of the layout and sends kDraw to each cell that HasKind. It keeps the out text alive with DoNotOptimize and counts the cells it answered.

The only part of this class that belongs to this file is the byte pattern. Everything else is boilerplate that a sibling benchmark would need too. The print benchmark shows the same pattern on the program side: about a dozen includes and locals exist only to stand up a MainProgram. So the need is shared construction, not a behaviour change.

My plan is to move the document into a shared bench::BenchDocument in a BenchDocument.h header. Its constructor takes the image pattern as a function from address to byte, so each benchmark keeps its own data. Here that function is ChannelPattern, which returns `address * 5 & 0x67` and keeps the "no channel inhibited" comment beside it. I prefer a pattern callback over a subclass with a virtual fill method or a separate method called after construction. The callback lets the image be fully filled by the time the document is usable, and it keeps a call site at one line.

The draw loop goes into bench::AnswerEveryCell(layout, behaviour), which returns the number of cells answered. The benchmark keeps summing that count into `cells` and passing it to SetItemsProcessed. For that to hold, the helper has to do what the loop did: skip cells without a kind, send kDraw, keep the DoNotOptimize on OutText so the draw work is not optimised away, and count only answered cells.

On the program side, bench::BenchProgram (from BenchProgram.h) will own the offscreen QApplication, the overlay, the timers, the message box, the dialogs, the font metrics and the WidgetSheetFactory. It exposes `program` and `sheets`, because PrintJob needs the sheet factory. The unrelated include reordering in the cmcBuff benchmark is just formatting.

The shared document must match the old one in every respect: the same overlay path, an image of 0x801 bytes, model type 1, an always-true Confirm, a non-null clipboard, and a 22-byte zeroed identity. Otherwise BM_CopyAndPasteEveryEditableRow and BM_WarningProbesOfThePlans would measure different paths. I also need to check that the new header pulls in indActiveCell. This file drops its direct include but still uses it. The fastest way to confirm nothing changed is to build the benchmarks and compare item counts before and after. The cells-per-iteration in BM_RepaintInternationalList should stay the same.